The built-in resolver that reads name servers from /etc/resolv.conf does not account for a network change well enough. When the device moves to another network, resolv.conf is rewritten with that network's servers. Answers obtained from the old network's servers should not be reused after that, because names can resolve differently or not at all on the new network. Lookups should go to whatever servers resolv.conf lists at that moment, and answers from one set of servers should never be served after the list has changed.

Today BuiltinResolver builds a single static resolver through NewDnsHostResolver. Its dial callback re-reads /etc/resolv.conf on every connection and rotates through the listed servers, so queries already go to the current servers. The resolver in the DNS code is gaining an answer cache, though. It keys answers by name and keeps them for their time to live, up to an hour. After a network move, a cached answer from the previous network's servers would keep being returned. Nothing tells the cache that the servers changed.

The DNS code now offers NewScopedDnsHostResolver, which takes a scope callback next to dial and prefixes the cache key with the string it returns. I move the resolv.conf parsing out into SystemNameServers so dial and scope read the file the same way. The scope is the server list with a comma after each server. When the list changes, the key changes and old entries are simply not found. I could clear the cache on a network-change signal instead, but this code has no such hook. Reading the file per lookup costs little and follows the file directly. Old entries are not removed. They just stop matching, and the cache's own limit of a few hundred names should keep memory bounded. That limit still needs a look.

Edge cases: with an empty resolv.conf the scope is an empty string, and dial still reports "no name server". Reordering the same servers gives a new scope. That only costs a re-query. A test should resolve a name, rewrite the server list, and check that a fresh query reaches the new server, not the cached answer.